A direct frame offered right after the direct path is aimed, while the scene's first frame for the window is still syncing, goes out ahead of that scene frame. Frames should reach the window in the order they were drawn. That includes a window's first frame, which the X server is slowest to show, so a direct frame must not overtake it.

The DirectFramePath holds direct frames back while the scene renders and sends out the newest one once the scene's frame is in the window. Whether a frame waits depends on m_sceneRenders, which starts out false. But the path is first aimed during the sync of a scene frame, and for a new window that frame is its first one. Nothing has marked the scene as rendering yet, so a frame offered just after aim() is shown immediately and lands before the scene frame.

The simplest fix is to start m_sceneRenders as true, because a path only comes into being during such a sync, and releaseAfterScene() then lets the waiting frame go. I would rather not flag it from the caller when it aims, since the initial value states the rule where it lives. I still need to check that releaseAfterScene() really does get called for that first frame, so nothing waits forever. The class comment should say this case is covered too. In the test, offer() should still return true, framesShown should stay 0 until releaseAfterScene(), then become 1, and the green pixels should then appear.